Nearly every report test opens with the same three lines: create a test environment, add some generated cars, then build the report helper over it. A few tests also tweak the data in between. The environment and the report are separate objects with separate lifetimes, so each test has to keep them in the right order by hand. Setting up a report over a fresh catalogue should take one line, with an optional step for extra data before the report opens. The preview test should also cover only exporting to PDF, not printing, so it stays short and focused.

Today `ReportOn` takes a `const TestEnv&` and an optional query. It opens a `Connection` on the environment's database and builds a `DataReport`. Every caller declares a `TestEnv`, usually calls `test::addCars` with a count, and sometimes runs `exec` or `addRecord` before constructing `ReportOn`. That is repeated boilerplate. It also leaves the environment living outside the object that holds the open connection, so nothing ties the database's lifetime to the report reading it. I'll make `ReportOn` own the `TestEnv` as its first member. It is then constructed before `cn` and `report` and destroyed after them, so the connection and report are gone before the environment cleans up.

The constructor will take a car count, the query with the same default, and an optional `std::function<void(const TestEnv&)>`. That callback runs after the cars are added and before the connection is opened, which covers the tests that adjust rows or add odd records. A count of zero skips `addCars`, so `noRecords` and the long-text test still start from an empty table. I prefer a callback over exposing `env` and opening the connection lazily, because the report has to see the final data when the constructor opens it. Tests that need the environment afterwards, such as the export test writing files to `env.path(...)`, can reach it through `r.env`. In `tenThousandRecords` the timer currently starts after the cars are added and before `ReportOn` is built. Starting it inside the callback keeps that same point, so the generated data stays out of the measurement.

The preview test also prints through a `QPrinter` to a PDF and counts the pages. I'll drop that half, rename the test to `exportFromThePreview`, and remove the `QPrinter` include. Whether printing still needs coverage elsewhere is worth a look. The existing assertions should pass unchanged: page counts, bands, 120 records over 25 pages, three exported pages, and no prompts shown.